Today the command-line tool cuts one range out of one MP3 per run. To split an album rip into tracks, or a long recording into equal pieces, I have to work out every boundary myself and call cut once per piece. Applying the same cut to a folder of files is just as tedious. I want a split command that cuts a file into consecutive pieces, either at given times, every so often, into N equal parts, or following a cue sheet. I also want cut and split to accept several files at once, and both commands should be able to report in JSON. The help text must describe all of this.

This console file holds the help text in PrintUsage along with the shared messages. Right now the usage lines list cut only in its single-file form, and split does not appear at all. The JSON string escaping, which wraps a value in quotes, escapes '"' and '\\' with a backslash, and writes bytes below 0x20 as \u00XX, lives as a private helper in another command's file, inside its anonymous namespace. The split command and the batch cut will both print JSON lines (a plan under --dry-run --json, one line per file), so that escaping has to be callable from more than one command.

I will move JsonString into this file and declare it in the console header next to PrintUsage and PrintError, with a comment saying it returns s as a JSON string with the quotes included. The command that owned it loses its copy, and its calls should then resolve to the shared one. I am not writing a second escaper in the split code because two copies would drift apart, and the console unit is already the shared home for output helpers. The body stays exactly as it is, snprintf into an 8-byte buffer included, so this file now needs <cstdio>, and <string> for the return type. The header gains <string> as well. Bytes at 0x80 and above pass through untouched, which is intended: tag text is kept in the locale's code page, and the escaper does not transcode it.

The help text gets two new usage blocks. The first is cut with -d DIR, several FILEs, -o TEMPLATE, --force, --json and -q. The second is split with its four modes (--at, --every, --parts, --cue) and its own options. Below those I add a paragraph on split. It explains that pieces start at the first frame at or after each time, that --exact gives gapless exact cuts, and that track numbers count up from --track-start. It lists the template placeholders {n}, {name}, {title}, {artist}, {start} and {end} in MM.SS.mmm. It also says names get sanitised and that clashing or existing names are refused before anything is written. The defaults have to match the code: the cut argument struct sets "{name} {start}-{end}.mp3", and split's default is '{name} {n}.mp3', which the split argument code should be checked against. A shared paragraph covers the batch behaviour. Files run in parallel up to the number of cores, a progress line appears on a terminal unless -q is given, one file's failure does not stop the others, and the exit code is the worst of all the files'.

The split option table also contains a --chapters option, and I am not documenting it here yet. I need to decide whether it is ready to be shown or should stay undocumented for now.

Tests should pin JsonString's output. Quotes and backslashes must come back escaped, a newline must become \u000a, and plain and high-bit bytes must pass through unchanged. An empty input must give "". It would also help to assert that the usage text mentions split and the -d form of cut, so the help text cannot silently fall behind the options tables.